When more files are given than the file queue can hold, the command-line run silently drops the extra files and processes only the ones that fit. Users get no sign that part of their input was skipped. The run should say so on stderr, and the exit codes should be documented.

Right now Run clears FileQueue and adds each file in turn. When FileQueue.Add returns false, the loop just breaks. Nothing reaches stderr, so a user who passes many files cannot tell that some were never read. RunAnalysis then runs on whatever did get queued. I want to keep that behaviour, processing what fits, but report it. I'll add a message number, kMsgQueueFull, next to the existing 500x codes. Before the break I'll send its text through Say(GetMessageText(...)), the same path the other messages use.

I'm not making it a usage error with exit 64. The queue limit is not a bad option, and the files that were queued are still valid. The message text itself has to be added wherever the other 500x message texts are defined, and that needs a look. While here, I'll document the exit codes in the header comment: 0, 1, 64 and 66. A test should give more files than the queue holds and check two things: the message appears on stderr, and only the queued files produce rows.